The editor's small dialogs (barcode, text, shape, align) look ragged. Labels are not right-aligned, fields stretch to different widths, and short dropdowns end up with uneven sizes. A narrow dialog can also be too slim to show its whole window caption. All of them should share one tidy, consistent layout, with the form centred and buttons on the right.

Right now TBarcodeDlg builds a plain QFormLayout with default label alignment and growth policy. It then hand-assembles a QHBoxLayout of stretch plus the OK button, and a QVBoxLayout holding the form and the button row, fixed to its natural size. The text, shape and align dialogs copy the same block almost line for line. The grouped dialog only sets AlignRight on its forms. Nothing sets a minimum width, so a dialog with a short form can shrink below its caption. Fixing each copy separately would drift again. So I'll put two helpers in dialog_controls. makeForm gives right/vcentre labels and FieldsStayAtSizeHint. layOutDialog centres the body, right-aligns any number of buttons (align needs two), and adds a fixed spacer so the width never drops under a floor. It keeps SetFixedSize.

In this file, that means the form comes from makeForm, one call replaces the layout block, and the two box-layout includes can go. Since fields no longer stretch, combo boxes need a shared minimum width in makeList, or the columns won't line up. A test should check the label alignment and field growth policy, the button order, and that the dialog width is at least the floor.